Rankings over many days need facts that the log parser drops today. The replay's event kinds cover map, player, round and kill lines, but nothing for bomb plants, defusals or hostage rescues. A kill event keeps only the killer's name, so the killer's unique id, team and weapon are lost. A team score keeps no record of which side scored. The replay must keep exactly the events it gets now, with its handler table unchanged, and a rankings reader must still be able to get all of these facts.

The header fixes the kind numbers because event application indexes its handler table with them directly, and EventKindCount is 14. I can't put new kinds in the middle, and I can't grow that count without growing the replay's table. So the three objective kinds go after Suicide as 14, 15 and 16. A separate AllEventKindCount of 17 covers them, and only a parser asked for every kind (LogParser::setAllKinds) produces them. The replay keeps its bound unchanged. The fuzzer should pin this down: for any line, the all-kinds parser produces either the replay's event with the same kind and the same text, or one event of kind 14 or above where the replay produces none.

For the extra kill and score detail I'd rather not widen LogEvent, since every event would pay for fields only rankings read. The event text is a NUL-terminated name, so the recogniser can write more after that NUL. It writes a one-digit team code, the unique id, a NUL, the weapon and a NUL. Anyone reading the text still sees only the name. killDetailOf and scoringTeamOf decode this trailing data. They check the event's kind and a null text first and return empty strings or Team::None otherwise. That check matters, because these helpers read past the name's NUL, and for any other event nothing was written there. The fuzzer should check that the id and weapon lengths stay within TokenTable::MaxTokenLength and that the scoring team falls between 0 and Team::None.